The update history store fails badly in several situations. If a FIFO, a folder, or a symbolic link to a FIFO sits where the database's -journal, -wal or -shm companion belongs, SQLite blocks for ever in open(), and the updater hangs after the device has been written. A folder at the database path itself only yields "unable to open". Several processes, each writing from two threads onto a new database, can lose records. A history on a read-only mount, or owned by another user, can't be read. A full disk is not reported as full. Readers also want records handed over one at a time, with a way to stop early.

Today Append makes the parent folders, opens a SqliteDb in create mode with busyMs_, migrates and inserts, and on any failure passes db.Error() straight through. Nothing looks at what the paths actually are before SQLite opens them. A directory at the database path therefore comes back as SQLite's generic "unable to open database file". Worse, a FIFO under a companion's name is opened by SQLite with a blocking open(), and no timeout covers that wait. I want every path SQLite might open checked first: the database itself and its -journal, -wal and -shm companions. The check follows symbolic links, so a link to a FIFO counts as a FIFO. It gives a plain reason of the form "<path> is a FIFO, not a regular file" or "<path> is a folder, not a regular file". Both writing and reading run this check before any open and fail with that exact text.

The lost records come from how SQLite handles locks. Its busy timeout only covers waits that go through the busy handler. Upgrading a lock, and the switch to write-ahead logging while a new database is being created, return busy at once. One attempt per Append is therefore not enough. I plan to run each attempt under an overall deadline of busyMs_, handing the attempt whatever time is left as its own wait. An attempt is retried only when it failed because of another connection's lock. Between attempts it sleeps a short, randomly jittered pause, so that writers who collided don't collide again in step. For that to work, Insert has to keep the busy flag across its ROLLBACK, since the rollback would otherwise overwrite the state that says why the insert failed. That probably means SqliteDb needs a Busy() accessor and a SetError that accepts the flag.

Reading gets the same shape. If the file does not exist, the read returns true with nothing to visit. Otherwise the companions are checked, and then the read retries within the deadline. Records go to a visitor that returns false to stop. Query can probably be built on top of this. Read-only access is the delicate part. SQLite reads a write-ahead database only where the -shm file exists or can be made. On a read-only mount, or in another user's closed folder, neither is possible. When no -wal file exists, though, no write is under way, so I can read the file as it stands. The schema version has to be taken that way too.

For a full disk, SQLite may report more than one code. The message should say "the disk is full" whichever code it gives. That mapping still needs a look in the SQLite wrapper.

The tests have to pin each of these down. In WhatCantBeWrittenSaysWhy, the folder case now expects the new message. A new test builds each of the three kinds under each companion name and checks that both the append and the read fail with the exact reason, and that the first record survives. Each case runs in a forked child under alarm(10), so a hang ends as a failure instead of stalling the whole run. Another test feeds three records to a visitor that stops after two, and expects them newest first. The parallel test deletes the state folder and, over ten rounds, starts four writer processes of two threads each plus two readers together through a closed pipe. The writers must never fail and every record must be counted. The readers may tolerate "unable to open" while the database is still being created. The read-only mount, the other-user case and the 64k tmpfs disk-full case need root and a mount namespace. They skip otherwise, with exit code 77 meaning the machine can't set up the case.

Elsewhere, the integration test for an unwritable history expects the folder message, and gains a case with a FIFO journal, which has to cost one warning line and never the update.